Each run's figures store the server's CPU time, peak memory and context switches twice: once in dedicated scalar fields and once as the first entry of the per-process list. The two copies are filled separately and can drift apart, which invites confusion about which one the report and the raw output actually print. I want a single source for these figures, the per-process list, with the summary table and raw tab-separated output showing the same values in the same columns as today.

Right now run_once measures every requested process into a vector, then copies the first entry's cpu_seconds, peak_rss_mib and context_switches into scalar fields on run_figures_t. median_figures picks those scalars separately with its pick helper. In this file, cpu_text and rss_text read the scalars, and the raw writer prints result.cpu_seconds, result.peak_rss_mib and result.context_switches. So the "server" figures live in two places. The scalars default to -1, and -1 means unknown, which is why cpu_text returns "?" and rss_text does the same when the value is below zero.

I'm dropping the scalars from the struct, along with the copies in run_once and the picks in median_figures, and reading processes.front() everywhere instead. Keeping the scalars as a convenience would preserve the duplication I'm trying to remove. In cpu_text and rss_text I'll read the front entry into a local and keep the same negative-means-unknown check and formatting, including the µs or ms per-file cost. In the raw writer I'll take a reference to the front entry and print its three fields in the same column positions.

The main risk is an empty processes vector, because front() on an empty vector is undefined. The struct comment should state that there is at least one entry after a run. I still need to check that median_figures fills processes for its result, since the summary calls cpu_text and rss_text on median figures. A test should pin that down, and also confirm that the raw columns keep their order and values and that a negative value still prints "?".